The morph controller's session bookkeeping (whether a session is active, whether a pre-morph snapshot is held, whether a point was applied, the undo depth at start, the snapshot and the preset identity) is a set of public fields. Any code can write them and put the bake/revert logic out of step. Only the controller should change them; other code should be able to read them on the main thread only. Separately, the "major.minor.patch" text written into rig files and controller-map files is formatted or hard-coded in several places. It should come from the single packed version number so it cannot drift.

Right now MorphController keeps six loose public members: sessionActive, preMorphValid, pointApplied, undoDepthAtStart, preMorphChunk and preMorphIdentity. They carry the whole lifecycle from switching morph on to the bake or the revert. onMetaParamChanged opens a session when the change comes from the editor and snapshots the patch with morph off. reconcileSession either opens a session or, when morph is off and no turn-off is pending, reverts to the pre-morph chunk (if a point was applied and the snapshot is valid) or trims undo back to the start depth. commitTurningOffIfPending bakes, and closeSession resets the flags. These invariants hold only if nobody else writes the fields, but the header makes them writable by anyone holding a controller reference.

I will group them into a nested Session struct with the same fields and defaults. I will keep an instance private as mSession and expose only a const session() accessor. The accessor carries PLUGKIT_ASSERT_MAIN_THREAD, because every writer already runs on the main thread and a reader elsewhere would race with those writes. The header then needs the thread-role include for the assert. I considered plain private fields with one getter each. I chose the struct because it keeps the group together, keeps the "from on to bake or revert" comment meaningful, and lets a reader take one consistent view. Inside the controller each use becomes mSession.x, and the logic stays as it is. Any outside reader, such as editor code or tests that look at sessionActive, probably has to move to session().active. I still need to search the project for those.

The second problem is versions. This file has a local versionText helper that formats the packed kVemlorConfig.version for the rig file header. Elsewhere the plugin passes a hard-coded "1.3.0" to the controller-map files, and nothing ties that literal to the number. The config header is gaining a constexpr MakeVersionText. It builds the text at compile time from the packed value, so number and text share one definition. I will use kVemlorVersionText.c_str() in buildRigFile and drop the helper. kVemlorVersionText is probably defined next to the config as MakeVersionText of the packed version; I need to confirm it exists and is visible here. I also need to check that ZarvoFile's constructor accepts a const char*, since it used to get a std::string.

Edge cases on the version text: the old helper shifted a signed int32 right before masking. The new one casts the major part through uint32 first, so a high major value cannot smear the sign bit. The masks are unchanged (0xFFFF for major, 0xFF for minor and patch), so the output for valid versions stays the same. The widest result, 65535.255.255, is thirteen characters plus the terminator and fits the sixteen-character buffer. The five-digit scratch buffer covers 65535. A zero part still produces "0" because of the do-while.

On the session side, nothing changes in when state is set. The editor path still clears selection and focus before snapshotting. Reconcile still marks preMorphValid false when it opens a session itself. closeSession still clears active, preMorphValid and pointApplied but leaves the chunk and undo depth in place, which matches the current reset.

Tests should cover several things. The rig file header carries exactly the dotted form of kVemlorConfig.version. The controller-map files now get the same string instead of the old literal. An editor-initiated turn-on reports session().active and preMorphValid as true, and the undo depth equals the host's depth at that moment. Applying a point sets pointApplied. Turning off without a pending turn-off reverts and selects the pre-morph identity. Turning off with no point applied trims undo to the start depth instead. Every path ends with session().active false.